The tree pane and the list pane each keep their working state in a handful of loose global variables. For the tree that is the kind of the last selected item, whether a right click is pending, and the kind of item being dragged. For the list it is the in-place edit control, its row, the browse button and the shown card id. Nothing ties these together, so it is hard to see what belongs to which pane or to reset a pane as a whole. I want each pane's state gathered into one named place that code and tests reach through the same name. Behaviour must not change.

Right now the tree code reads and writes three free globals: nTVLastKind, bTVRightClick and nTVDragKind. They are defined side by side and are reset one after another in DeleteItems and in TV_FillTree. The list-pane side works the same way with hLVEdit, nLVEditRow, hLVBrowse and nLVCardId. Each of these is a bare name used from many places: the tree notification handler, TV_ItemSelected, the pane procedure's mouse and capture cases, the drag code, the keyboard module, the own-window check, and several test suites. At each use the only hint of which pane a name belongs to is its prefix.

I will put the three tree variables into one struct-typed global, initialised to zero, FALSE and zero as the old separate definitions were. The list variables get the same treatment in a second struct. I choose a plain aggregate with public fields over accessor functions or a setter API because the tests read and write these fields directly. A test sets bTVRightClick before sending WM_CONTEXTMENU, seeds nTVDragKind before calling TV_DropAt, and resets nLVEditRow in TearDown. Accessors would make every such line longer and add nothing. The struct keeps the direct access and gives each field an owner. I will keep the old field names inside the structs so a reader can still recognise them and a text search still finds them.

This leaves the runtime behaviour as it is. TV_CancelDrag still clears the drag kind only when no drop is under way. TV_DropAt still takes the kind first and then zeroes it. TV_ItemSelected still sets the last kind to card or to zero and clears the pending right click on a card. The two reset sites keep clearing the three fields one by one. I will not fold those into a single struct assignment in the same step, so the change stays mechanical.

There are a few edge cases. nLVEditRow uses -1 to mean that no row is being edited, so the list struct's initial value has to keep that field at -1 and not let it fall to zero. I need to check how that struct is defined and initialised. The keyboard test passes &ListState.hLVEdit into a lambda and reads through the pointer after each key press. Because the struct is a global with static storage, that address stays valid and always shows the current handle, just as the address of the old free variable did. OwnWindow builds its array of handles from ListState.hLVEdit at call time, so it still sees the live editor.

Every user has to be updated: the tree notify and pane procedures, the drag module, the keyboard actions (EndEdit, EditRow, KeyboardMenu, KR_LEAVE_EDIT), and the tests. That includes the tree-view suite, the auto-type drop test, the secret-memory test and the search-window test, which checks nLVCardId. The header that declared the old externs probably needs the struct types and the two extern declarations in their place. I should search the rest of the project for any remaining bare uses.

No new tests are needed, because the behaviour does not change. The existing tests should keep asserting the same things through the new names. After a card is selected the last kind is the card kind, and after a folder it is zero. Losing capture forgets a drag, and dragging the safe root sets no drag kind. A context menu with no pending right click does nothing. The edit row advances on Tab, and Return on the last row wraps it to the first row. The editor and browse handles become null when the edit ends. If these still pass, the regrouping has preserved the pane semantics.